Tallowin cannot watch the StarCraft replay folders for new games. Users have to add each new replay to the catalogue by hand. The settings dialog should let them turn watching on, choose which replay folders to watch, and decide whether every game is kept. When no folder has been chosen yet, the dialog should suggest the replay folders that exist. These choices should be saved in the catalogue's settings.

The settings dialog header defines two structs. StarcraftSettings is what the main window hands in: the versions file, the StarCraft path, two rating colours and the ReadReplayFacts flag. OtherOptions is what comes back: the RatingColors and ReadReplayFacts. Neither carries anything about watching. The main window now has ApplyWatchSettings, a Settings.Watch value and OfferedWatchFolders(), but the dialog has no way to receive them or return a choice. So I add a WatchSettings field to both structs. StarcraftSettings also gets a list of offered folders, which the dialog shows only while no folder has been chosen. The form gets a WatchFoldersBox pointer for the control. I forward-declare that class rather than include its header, as is already done for ColorGrid. WatchSettings itself comes in as a full include because the structs hold it by value.

SettingsBtnClick compares the returned Watch with the current one and restarts watching only when it differs, so WatchSettings needs equality. Cancelling must leave the settings untouched. The dialog's code still has to build WatchBox and read it back into the result. Tests should check that a changed watch choice round-trips through the dialog and reaches the session.